The CLI journal listing shows each deleted message's time, account, UID, sender, subject, date, status, reason and state. It does not show the number that identifies the entry in the journal. The CLI is gaining journal commands that act on chosen entries, such as marking one as good mail or saving its copy, so a user needs a way to read that number off the listing. Each listed line, and the heading, should also carry the entry's ID as a final column after State.

Today the heading is nine tab-separated names ending in State, and each row has nine cells. The test checks this by appending a tab to every row and splitting on tabs. The pending-state test reads the state from whatever follows the last tab. Once an ID column is appended, the last cell is no longer the state, so that check must find the state by position.

I am putting the ID at the end rather than at the front. Existing readers that index by column, including this test's `Uids` helper, which takes cell 2 for the UID, keep working unchanged. The ID is the journal's own entry id, the same number the batch `Add` hands back. The GUI test records a copy with that id, and the planned `journal good <id>` command takes it as its argument, which the folder-lock test already exercises.

The tests should pin down the heading text with `ID` last and require ten cells per row. The fully spelled newest row must end in `\t3`, which I take to be that entry's id given the order the fixture adds entries in; I still need to confirm that. In the pending test, the state is read as cell 8 of the tab split, so pending and deleted still tell apart no matter what follows. The ID is a plain integer and needs no escaping, unlike the subject and reason cells. The CLI's journal help text and any documentation of the column layout probably need updating too.